Undo should refuse to start when it cannot write to the run's journal. Today it undoes the files anyway, but the run is never marked as undone. A later undo or listing then treats the run as never taken back. The user should get a clear refusal that names the journal folder, with nothing touched, in both the command line and the dialog.

Right now UndoLatestRun reads the run, then calls MarkUndoStarted, and then starts reverting. MarkUndoStarted appends to the manifest. If the user cannot write that manifest, the append fails quietly and the reverting still happens, so the files change while the journal records nothing. I want to check first, right after ReadRun and before any change. A new CanMarkRun opens the manifest for read-write and refuses if the manifest is a link. If the check fails, the result sets journalUnwritable and returns with status 2 and nothing undone. I give this its own flag instead of reusing status 2 alone, so the callers can tell "nothing to undo" apart from "cannot record". The CLI warns with the folder and returns kExitRefused, and the dialog shows its own message.

The test only runs as root on non-Windows systems. In a forked child it chowns the temp folder itself and the host tree under it to 65534 and drops to that user. It then expects journalUnwritable, status 2 and an unchanged host tree. Back in the parent, the run must still read Completed.